The temp-file-and-rename routine for replacing a whole file sits in the general files module, mixed in with unrelated helpers. It should become its own small unit used by every caller, with the kill-at-any-moment test still proving that readers only ever see one whole version.

Today `ReplaceFileContents` lives in files.h and files.cpp. It writes to a private `mkostemp` temporary beside the target, sets the old file's mode (or 0660 under the umask), calls `fsync`, and renames the temporary into place. It is declared next to `TouchFile` and the area-bitmap helpers, although it is a separate concern. I am moving it behind its own header, common/whole_file.h, as `WriteFileWhole`. Every caller has to switch over: the text cleaner, the entry taker, the protocol list writer, the message saver, and this test file. Each except the message saver also gets the new include. I am also cleaning up the plumbing it relies on. `WriteFully` gets a `string_view` overload, so the message code can drop its own `WriteAllTo`. A zero-byte write now sets `errno` to `ENOSPC` instead of returning false with whatever `errno` was left over. That matters because callers report failures with `strerror(errno)`.

The test keeps its body. A forked child alternates full-size 'A' and 'B' contents until `SIGKILL` arrives at varying delays. Only the name and the call change, so it now pins the new function's guarantee: one whole version survives, with the file's own mode.